Saving the issuer (emitente) data overwrites the whole stored row with whatever the panel holds. If another copy of the program changed some issuer fields after this panel read them, those changes are silently lost, and nobody is told. The site, e-mail account and contact editors are being made to save against the values they originally read and to report conflicts. The issuer save should behave the same way: keep or detect the other copy's edits instead of clobbering them. This is shared company data, edited from several machines.

Today `gravar` opens a transaction, asks for `MIN(COD_EM)` from EMITENTE, and fills thirteen named parameters, each passed through `cortar` to trim it to its column. If a row exists it runs an UPDATE setting all thirteen columns where `COD_EM` is that code. Otherwise it INSERTs. The transaction already keeps two copies from both inserting a first row. But the UPDATE path has no idea what the panel saw when it opened, so any field another copy changed in the meantime is overwritten with this panel's stale value.

The fix is to give `gravar` the issuer as the panel read it, as `std::optional<Emitente>` because `ler` returns an optional, and let `data::updateRow` do the write, as the site and e-mail code now do. That helper takes the table, a key, the values as read and the values to write. Probably it compares them against the stored row, writes only what changed and raises a conflict when the stored value differs from both. I could hand-write a WHERE clause comparing every old value, but that would duplicate logic the shared helper already has. It would also lose the per-field conflict reporting the other editors get. The key is `COD_EM` with the code from `MIN(COD_EM)`. I am passing empty labels and an empty message for now. Whether the helper copes with those, or needs issuer labels like `rotulos()` elsewhere, still needs a look.

To avoid listing the columns twice, I build both sides from one small lambda that turns an `Emitente` into `data::RowValues`. For the new values each text goes through `cortar`. For the read values it does not, because those came from the database and already fit. Trimming them again could only make a comparison differ from what is stored. `con` is captured by reference for `cortar`. The values read are `lido.value_or(Emitente {})`. If the panel read no row but one exists now, because another copy added it, the panel effectively saw every field empty, so anything the other copy filled in counts as its change.

The INSERT path keeps its meaning but is built from the same `novas` map. I iterate it, bracket every column name, and bind positional-style names `V0`, `V1`… so names and values stay paired whatever order the map iterates in. Bracketing every name covers `E-MAIL_EM`, which the old SQL bracketed by hand, and is harmless for the rest. `lastInsertId` still gives the code.

Edge cases: a column absent from the read values must not appear there. Both maps come from the same lambda, so they carry the same thirteen keys. A text longer than its column should compare as equal after trimming. That holds when the panel re-saves an unchanged field, because the read value came trimmed from the database. A row deleted between read and write is a case I should check `updateRow` handles sensibly with an empty message. Callers of `gravar` must now keep the `Emitente` they loaded and pass it. The panel that calls `ler` and `gravar` has to change with this.

Tests should pin down several cases. Saving unchanged data leaves the row as is. Editing one field while another copy edited a different field keeps both edits. Editing the same field to different values in both copies raises the conflict. A first save with no row inserts all thirteen columns, including `E-MAIL_EM`, and returns the new code. Overlong values are still cut to the column sizes.